Today the extract command takes only draft folders. If a user points it at the draft file inside a folder, it fails with a confusing "no such folder" or "missing draft file" message. If the user names a folder that holds several drafts, it reports that no draft file is there and gives no hint to use --all. When the output folder is missing or is really a file, the message is weak. Wanted: accept a draft's own file, point users to --all when the folder holds drafts, and say plainly why an output folder cannot be made.

The path helpers in this file now cover only folder text and output paths. I need four small helpers that the extract task and the draft extraction code can share. The first, namesAFile, is true for anything that exists and is not a directory. I use the error_code overload of fs::status so that a missing or unreachable path returns false instead of throwing. That sends it down the ordinary folder route, which already says "no such folder". The second, folderOfFile, gives the parent folder. A bare file name has an empty parent, so it falls back to "."; that way the output is still named after a real folder.

The third, draftsInside, counts the direct sub-folders that hold either kDraftFileName or kDraftInfoFileName. I could reuse listDraftFolders instead, but a plain one-level count with error codes cannot throw. It also stops quietly at the first iteration error, which is enough for a hint. The fourth, madeFolderProblem, calls create_directories on the folder with any trailing separators removed. It returns "" when the folder stands afterwards, whether it was just made or was already there. If the path exists but is a file, it says "is a file, not a folder". Otherwise it reports the error. When create_directories fails without setting any error, I fill in not_a_directory so the message is never empty. For system-category codes I use systemMessage, because error.message() can be poor for those on some platforms. For errno-style codes I keep the library's text.

Tests should cover a bare file name, which must give ".". They should cover a folder holding one draft and one holding two, which checks the singular and plural hint. They should also cover an output path that is an existing file, and a nested output folder that does not exist yet. The header needs <cstddef> for the size_t return of draftsInside.